A "Filetype" value saved in the program settings is accepted as long as it fits in a 32-bit integer, even when it names no file type the program knows. A bad stored value then makes every open and save fail. Such a value should be ignored, and the default kept, unless the program can either read or write that type.

Right now ReadAppSettings takes "Filetype" through ReadInteger. It checks only that the value lies between INT32_MIN and INT32_MAX before storing it in s.fileType. A stale or hand-edited value such as 999 therefore becomes the active type, and every open and save runs with a type nothing handles. Nearby settings already follow the pattern I want: the FFT size falls back to the default when the trace cannot use it, and "Fs" is replaced when it is not positive. I will do the same for the file type by adding a condition to the existing if, so a bad value simply leaves the default in place.

The test is "readable or writable", using IsReadableFileType from waveform/file_types.h and HasEncoder from waveform/waveform_writer.h. A type that is only writable, or only readable, is still a legitimate choice, so requiring both would throw away valid settings. I keep the range check first so the cast to int is safe. Tests should cover three cases: an unknown in-range value leaves the default, an out-of-range value still leaves it, and a type that is only readable or only writable is kept.